The test file for the Froude-station regressions of flow trim and residuary resistance has become hard to read and brittle. Nothing at the top says what it covers. One test compares every parameter slot against a long hand-written formula list. Another recomputes the printed table checksums. Several scenarios that share a setup are split across separate tests. I want a shorter file that states up front what it checks and keeps the behaviours that matter: a bare hull reads no keel volume, regressions pass through their stations, negative stations count as zero, steep stations stay bounded, and a wild last station is replaced with linear growth beyond it.

Right now the first test fills both parameter arrays with a sentinel of -7 and checks them through a template helper. Every named slot must equal a formula copied from the fill code, every other slot must be zero, and every slot a station row reads must be named, except one that nothing sets. Then it checks the refilled Froude-dependent slots at six stations, and only at the very end does it check the bare-hull case. A second test walks both station tables and compares occupied-slot counts against printed arrays and index/value checksums against stored constants. Both tests mostly restate the implementation. Any reordering or reformulation of a slot breaks them without any real change in behaviour, and they make up most of the file.

The part worth keeping as its own test is the bare-hull guarantee: with APPON false, P(43), Q(36) and Q(37) must not carry a keel volume left by an earlier point. As written, it would also pass trivially if those slots were always zero. So I first fill with the default yacht and assert that the product P(43)·Q(36)·Q(37) is nonzero. Then I switch APPON off, refill, and require the sum of absolute values to be exactly zero. Using absolute values keeps a positive and a negative leftover from cancelling each other out. With that, the slot-by-slot expectations, their helper and the checksum test go. That drops the need for set, utility and vector in the includes. Whether the table checksums or the per-slot formulas are pinned down anywhere else still needs a look. I accept losing them here because they duplicate the tables rather than test behaviour.

In the Stations helper, Vr (the residuary regression before clipping) exists only to assert that station 1 is negative. I drop it and move that fact into the message of the expectation that residuary(0.1) + residuary(0.06) is zero. That is weaker: if station 1 ever became positive, the expectation would fail with a misleading message instead of a clear precondition. For this fixed yacht it is acceptable, and the zero sum is the observable behaviour anyway.

The wild-last-station test repeats the steep setup (LCFPHI 1.785, LCBPHI 2.2) that the interval test already applies. So I fold it into the interval test. After the steep-bounds loop, I set TFWD to 0.8 and build a third Stations object. I assert that both the trim and residuary last stations are wild. Then I check that FN 0.751, 0.77 and 0.799 return station 14 exactly, and that from 0.8 on the residuary grows as R15 + (R15 − R14)·10·(FN − 0.8). The test still checks the threshold edges of wildLastStation directly: 2.09 and −0.09 against 1 are not wild, 2.11 and −2.2 against ±1 are, 0 against 0 is not, and 0 against 1e-9 is. Those pin the 110 % rule, including the zero-neighbour case.

A header comment lists what the file covers, including the force-balance checks further down: the flow trim and the fading of residuary resistance below FN 0.1 in a whole-run trial state. The test names change slightly to match. The long assignment line in the yacht fixture is split so RLV2 stands alone, which only affects line length. Neighbouring test files get the same treatment, with a summary header and merged scenarios, so this one follows suit.

What the tests must still pin down: exact interpolation through the stations at 0.15 and 0.07, zero contribution from a negative station, residuary values staying between adjacent steep stations for FN from 0.1501 to below 0.75, exact replacement by the second-to-last station when the last one is wild, linear extrapolation beyond 0.8, and the bare-hull zeros after a nonzero baseline.